In Candidates, the deep-sky entries and the bright stars each take a catalogue position, convert it to a place of date, copy the magnitude into a separate local, and then build a per-sample lambda that captures right ascension, declination and magnitude as three loose values. The two blocks repeat the same bookkeeping, which makes it easy for one to drift from the other, for example by pairing a converted position with the wrong magnitude. The conversion should hand back one fixed description of the object that both paths reuse, without changing any computed position, altitude, azimuth or magnitude.

Right now the ofDate helper in Candidates takes right ascension and declination in degrees, runs them through the ApparentFrame built for the middle of the night, and returns a std::pair of radians. Each caller unpacks it with a structured binding, keeps a separate `mag` from e.magnitude or star.magnitude, and captures ra, dec, mag and phi in the c.at lambda, which then calls Horizontal with samples[i].lst and puts everything into a Seen. The deep-sky block and the bright-star block both do this, nearly line for line. The three values always travel together and describe one object, but nothing in the code ties them to each other.

Seen already holds ra, dec, alt, az and mag, and c.at returns it. So I let ofDate take the magnitude as a third argument and return a Seen, with ra and dec in radians as before, alt and az set to 0, and mag passed through. Each caller keeps a single `p`, and the lambda captures `samples, p, phi`, reading p.ra, p.dec and p.mag. I could introduce a small struct for just position and magnitude, but that adds a type that duplicates three of Seen's fields for no gain. Putting mag into the pair would make it a tuple with unnamed members, which is worse to read than named fields. The zero alt and az in the stored value are placeholders. They are never read: each lambda call computes alt and az from Horizontal and builds a fresh Seen.

The units and values are unchanged. ra and dec are still divided by kDegPerRad after the frame conversion, and the stars' radians are still multiplied up to degrees before the call. The magnitude is copied through unchanged. The frame is still chosen from the middle sample, or kJ2000 when samples is empty. The capture size grows a little, since Seen carries two more doubles, but the lambda copies `samples` only as a std::span (a pointer and a length), and two more doubles are small, so that does not matter. If other functions in the file, for planets or the Moon, follow the same pair-plus-magnitude pattern, they probably deserve a look. They do not use this local ofDate, though, so nothing there has to change.

A test should confirm that, for a fixed set of samples and a known deep-sky object and bright star, each candidate's `at(i)` returns the same ra, dec, alt, az and mag as it did before this change. In particular, mag must match the catalogue magnitude, and alt and az must vary from sample to sample and never come back as the zero placeholders.